When lmxtool saves every DB that holds a test and the disk fills up, it keeps trying every remaining DB. Each attempt fails the same way and adds one more failure line. The batch should stop at the first out-of-space failure, and the user should get one clear message that the disk is full and no further DBs were saved.

Today SaveRecords loops straight over the vector returned by SaveAllDbs. It counts Saved outcomes, collects SkippedExists paths into strKept, and reports each Failed entry. The shared writer is being changed to break out of its loop once a write fails with an out-of-room error. StoppedOutOfRoom then tells the caller whether the last result is that kind of failure. The writer stops on its own, so the command line doesn't need its own stopping logic. It only has to tell the user why the remaining DBs are missing. Without that, an early halt looks like DBs were silently skipped. To ask about the stop I have to keep the results in a named const vector rather than iterating a temporary. I print the "disk is full" line after the per-file failures and before the kept-files list. nSaved and the failure flag stay as they are.

One edge case is an empty result set. StoppedOutOfRoom returns false for it, so nothing extra is printed. Another is a non-space failure on the final DB, which must not trigger the message. A test should fill the disk, or simulate an out-of-room error, partway through a batch. It should check that later DBs are not attempted, that the saved count covers only the earlier ones, that the full-disk line appears exactly once, and that the return code still reflects failure. The GUI batch path probably needs the matching message too.